The list of the program's own files, which user-named outputs may not overwrite, currently asks specific archive windows for the update file they have open. This makes the shell depend on those windows. An open update file should stay protected while it is held, and only then, with no lookup of windows.

Right now FileDelProgramma in modArchivio appends the update files the windows hold. It finds frmAggiornamenti and frmAggiornaInternet through compat::Forms::find and calls their fileAperto. So the shell module includes archive window headers just to ask them for a path. The protection also lasts only as long as that lookup finds the window. I would rather have the window announce its file. A small RAII holder in the file routines can record the path from hold() until release() or its destructor. isOwnFile then checks those held paths alongside the ones the shell lists. In frmAggiornamenti, file_ becomes that holder. chiudiFile releases it, cmdApri_Click holds the chosen name, and fileAperto returns its path.

frmAggiornaInternet's open file is probably the downloaded update already named in FileDelProgramma, so its fileAperto can go. With the lookups gone, the window includes and the comments in modArchivio and in the header of the file routines change too. isOwnFile must still answer when setOwnFiles was never called but something is held. A second hold replaces the first path and does not add to it. A test should pin down that a held file counts as own in any letter case, and stops counting after release(), after holding another file, and after the holder ends.